When a folder path holds a UTF-8 name that is read as Shift-JIS, the last byte can be the lead byte of a double-byte character. The backslash appended after it then becomes that character's second byte, so the path loses its separator. Appending a separator must always produce a real separator.

AppendBackslash uses platform::FindLastCharacter to test whether the path already ends in a real backslash character, not merely a 0x5C byte. If it does not, it appends '\\'. That guard handles a trailing double-byte character whose second byte is 0x5C. It does not handle the opposite case, where the text ends in an unpaired Shift-JIS lead byte, which happens with UTF-8 names. There the appended backslash pairs with the lead byte, and no separator exists. To fix this, after appending I check again with FindLastCharacter. If the new backslash is still not a character of its own, I replace it with '/'. A slash cannot be a trail byte, so it always separates.

This depends on slashes being treated as separators elsewhere. CreateFolders already splits on both '\\' and '/', and it leaves every separator as it is. A test should pin down a path ending in a lone lead byte, which should gain '/'. Plain paths should still gain '\\'. Paths already ending in a real backslash, and empty text, should stay unchanged.